Our tests build small icon files in several places and in several ways. The install tests use one helper, the reader's dialog tests hand-roll their own solid 16-pixel icon, and dialog-driving utilities live under the reader. When one copy drifts from another, tests stop agreeing about what a valid icon file looks like. I want one shared test-support home for making icon files and square images, used by every test that needs them. The document icon source tests should build their icons from it too, and they should keep checking exactly the same behaviour as now.

Right now the document icon source tests get their icons from `icontest::IconFile`, pulled in with a using-declaration, and compare decoded pixels against `icontest::SquareImage`, which takes a brace-initialised size-and-colour pair. The shell extension and thumbnail tests use the same install-side helpers. The dialog tests carry a separate `SolidIcon` that writes a 16 × 16, 32-bit icon by hand. The builders exist because each area needed icons before there was a shared place for test support, not because the areas need different icons. Other projects' tests can't reuse something that sits inside install without depending on it.

I'm moving to a shared `support/icon_files.h`. Its plain case is `support::SquaresIconFile`, which takes a list of size-and-colour squares, so most call sites change only in name. Its general case is `support::IconFile`, which takes width, height, bit depth and image bytes per entry. The thumbnail test needs that form, because one of its entries is a 24-bit image. `support::SquareImage(size, rgb)` becomes an ordinary two-argument call, so the expectations here read `SquareImage(16, 0xFF0000)` and no longer build an aggregate. I could have kept `icontest` and had the others include it, but that leaves the helpers owned by install. One neutral library is the cleaner dependency. I drop the `using icontest::IconFile` line. I keep `install/icon_testing.h` included for now, since something else here probably still comes from it; that needs a look.

The tests poke at bytes, so the new builder has to lay files out exactly as the old one did. `bad[2] = 2` turns the file into a cursor by writing the type field in the header. The thumbnail test writes at offset 6 + 16 to hit the first image's data, just past the 6-byte header and one 16-byte directory entry, in a one-image file. It also trims the tail to push an image past the end. If the new layout adds padding or reorders entries, those tests would pass or fail for the wrong reason. The image bytes `SquaresIconFile` embeds must also equal what `SquareImage` returns, or the pixel comparisons in `ADocumentIconGivesTheNearestImageForEachSize` break.

Outside this file, the same rename goes through the shell extension and thumbnail tests. The dialog test loses `SolidIcon` and its hand-rolled file reading, taking `support::FileText` and the shared icon builder instead. The dialog helpers move from `reader/win32/dialog_testing.h` to `support/win32_dialogs.h`. The build needs the support target added to each test that now includes it.

What the tests here should go on pinning down is unchanged. The flags come out as 0x1A for a real icon: per instance, don't cache, not a file name. The nearest image is chosen for each size. A lone 48-pixel image serves both 16 and 32. An icon stored as text, a cursor file, or a document cut short by five bytes gives no image and never an error. If they still pass after the swap, the shared builder matches the old one in every way they observe.